The month calendar has no checks that its grid starts each week on Monday, or that going back or forward by months rolls over into the right year. This includes stepping back from January and moving many months at once. Mistakes here would show the wrong days or the wrong month, so both rules need tests.

The current tests for the month calendar all go through a database fixture or the CMonatskalenderDlg form. Neither kind states plainly which date fills the first cell of the grid, or how a month offset becomes a new year and month. I want both rules callable on MonthCalendar without a form, as firstShown(year, month) and step(year, month, delta), so a plain TEST without the fixture can check them. Whether these already exist there, or still have to be pulled out of the dialog and the dialog pointed at them, needs a look.

The first-day rule has two cases to cover. A month that starts on a Monday shows its own first day: July 2024 gives July 1. A month that starts on a Sunday goes back six days: September 2024 gives August 26. Month stepping is where a naive modulo breaks on negative numbers. So the test takes a step of -1 from January 2024 to December 2023, then +25 to January 2026, then -13 to December 2024. Each check compares year and month together, so a wrong year with the right month still fails.